When a many-to-many conversion copies several related tables from a source database into a destination database, the relationships between those tables are lost. The rows arrive, but the destination has no foreign keys joining the tables. Users then have to recreate every constraint by hand, or they end up with a schema that silently allows orphan rows. The run should recreate the source's relationships between the tables it filled as foreign keys in the destination. This should happen once all items are done, be on by default, and be switchable per session with the "CreateForeignKeys" key.

The table creator already produces generated constraint and index names through SchemaUniqueName(name). That function works out a name that fits the dialect's length limit and is unique within the schema. It records in a static hash which schema and table took each name, so building the same table twice (a preview, then the real run) keeps its names while another table of the schema gets a numbered suffix. It reads the schema and table from TableInfo, which describes the single table being created. A foreign key added after the whole run does not belong to that table. It belongs to whichever filled table holds the referencing columns, and that table may not have been created by this creator at all.

So I split SchemaUniqueName. The old overload forwards TableInfo's schema and table, or empty strings when TableInfo is null, which matches its current behaviour. A new overload takes the schema and table explicitly and keeps the same trimming and upper-casing, the same cut-or-generate step and the same numbering loop. I choose this over temporarily swapping TableInfo, which would be fragile and would misattribute ownership. On top of it I add ForeignKeySQL and UniqueKeySQL. They build ALTER TABLE ... ADD CONSTRAINT text with column names quoted through Helper->QuoteName and tables qualified through Helper->GetQualifiedName. The foreign key is named "fk_" plus the relationship name and gets ON DELETE CASCADE only when the relationship cascades. The unique key is named "uq_" plus the table and its columns joined by underscores. The unique key is there because a foreign key may only refer to a primary or unique key, not to a unique index, so a referenced column set may need one first.

Around this, the session records each filled table in ConfigOne: its source, schema, table, source and destination columns, and whether it was newly created. It clears that record at index 0. AfterConvertAll hands the record to a foreign key command built on the source and destination factories, and the executor calls it only when every item finished and nothing stopped the run. Any refused statements become failed-item lines. The Access dictionary gains GetRelationships, grouping the ForeignKeys metadata rows by FK_NAME and table.

Edge cases: a long relationship name must be cut with its mark rather than collide with another. The same name reused on two tables of one schema must get "_2". Generating twice for the same table must give the same name. Tests should pin these three, the exact SQL text with and without cascade, the quoting of multi-column keys, and that the single-argument SchemaUniqueName still gives the names it gave before.